Many test files capture log output by hand. Each one installs a lambda with cocos2d::detail::setLogSink that pushes lines into a local vector, and later resets the sink to nullptr. When an assertion fails or returns early in between, the sink is left pointing at a vector that no longer exists. The same few lines are also copied across menu, audio, spine, message box, physics, studio and scene tests. Tests should capture log lines through one shared helper that always releases the sink, so a failing test cannot break the ones after it.

In the menu layout test I set a sink that captures the local `lines` vector by reference. I run the two alignment calls and only then clear the sink. Anything that leaves the scope between those points skips the reset, and the global sink then refers to a dead vector. The runtime tests already have a LogCapture class with a mutex and an RAII destructor that clears the sink. It sits in RuntimeTestSupport, mixed in with the file and socket helpers. I'm moving it into its own LogCapture.h so this file and the other fixtures can include it. That is better than copying the pattern again or wrapping each sink in a local scope guard.

Here a LogCapture object replaces the hand-installed sink. Where the old code cleared the sink, I take a snapshot with `log.lines()` into a const vector, so the size-of-two check and the text checks stay the same. Capture now lasts until the end of the scope rather than stopping after `alignItemsInRows`, but only the snapshot is checked. The `base/Log.h` include can go. The test should still check that exactly two lines are logged.